The D-Bus notifier has to be handed a bus connection when it is built. A default-constructed notifier should use the session bus, and it should open that connection only when the first notification is shown. A run that never shows a notification then never touches the session bus. Action replies must still reach the notifier over that session bus.

Right now DBusNotifier takes a QDBusConnection in its constructor and keeps it in m_bus. If that connection is up, the constructor subscribes to ActionInvoked and NotificationClosed. show() and close() call through m_bus directly. To use the session bus, a caller has to fetch QDBusConnection::sessionBus() up front, and that connects at construction even if nothing is ever posted. I'll add a parameterless constructor and make m_bus optional. A bus() accessor fills it with the session bus on first use and subscribes to the signals at that moment. The subscription code moves into listen() so the explicit-bus constructor and bus() share it. Every call site, in show, post and close, goes through bus(). The explicit-bus constructor keeps its eager behaviour.

The test should point DBUS_SESSION_BUS_ADDRESS at the fake bus. It checks that the connection named qt_default_session_bus is not connected after construction and is connected right after show(). It then checks that the notification is posted and that an invoked action arrives as actionInvoked with the tag and key. That last check proves the lazy path subscribes to the signals.